When the recovery's piece joiner holds first pieces of files while it waits for their ends, those pieces take up a shared, bounded room. Pieces whose ends can no longer arrive, because the scan has moved well beyond where any continuation could lie, should be reported as damaged and should give their room back. It seems that today later pieces can be turned away because stale pieces still hold the room, so photos further along a card lose their chance to be joined. The wanted outcome is that every new piece again gets the full room once older hopeless ones are settled.

The PieceJoiner takes first pieces through Wait, watches later data through Feed, and reports each piece to a PieceSink either as Joined or as Unjoined with a reason. Waiting pieces count against JoinLimits::kMaxWaitingBytes. A piece's end cannot turn up once the card position is more than a file's largest size plus the largest gap past its start, roughly RecoveryLimits::kMaxCrwSize plus JoinLimits::kMaxGapBytes. I suspect the bookkeeping of waiting bytes is not released when such pieces are settled, or that they are settled too late, so after a run of hopeless pieces the room looks full and fresh pieces get refused with an Unjoined reason. I still need to read the joiner's expiry path to confirm which of these it is.

The fix belongs in the joiner itself. When Feed sees a position a gap's bound beyond a waiting piece, it should report that piece as Unjoined and subtract its bytes from the waiting total in the same step. Settling and releasing have to happen together: if the count is only corrected lazily on the next Wait, ordering between expiry and the room check becomes fragile. Pieces that are still within reach must keep waiting, and a piece that exactly fills what is left should still be accepted, so I will check the comparison against the limit carefully.

The test should drive the joiner directly with a sink that records reasons by piece start. It waits three pieces of a quarter of the room each, which leaves space but is large enough that three more would overflow if nothing were released. It then feeds one 512-byte block at an offset far beyond the bound, expects exactly three Unjoined reports, and waits three new pieces there. No further report should follow, and on failure the message should print the last reason.